Every history record we write builds an INSERT with the contact codes, user, column names and old and new values spelled into the text. As a result the database has to translate and prepare a new statement each time. We want the change record's text to depend only on how many columns changed, so the same text keeps coming back and can be reused. The delete path should also send its history write along with the commit, as the write path already does.

Today ChangeStatement returns one string. Each changed column adds a tuple to it, and every value goes through SqlText, with TextOrNull writing the literal NULL. Since the text holds the data, no two changes give the same string. The connection's translation step cannot reuse anything for them, and long texts with values written in are exactly what a bounded cache keyed on text would evict or skip. My plan is to return the SQL together with a list of parameters. Each row becomes eight '?' marks plus GETDATE(), and I move dChanged to the end so the marks stay contiguous. TextOrNull then returns a Value, with Value::Null() for empty input. I keep the current behaviour that an empty sql means nothing changed.

The callers need updating. WriteChecked passes change.sql and the params to ExecuteAhead. Delete currently calls Execute right away. I want it to use ExecuteAhead so the history goes out with the commit, and it must also guard against an empty sql. A test should check that two changes touching the same number of columns, but with different data, produce identical sql, and that the params come out in the column order. It should also check that tkts is still skipped and that unchanged values add no row.